The Linux UI code reaches a controller's GTK widget through a shared, process-wide singleton registry. That registry has to be configured at startup with a fallback that builds navigation containers on demand. Widget lookup and attachment should instead be plain static operations with no global state to set up. Every caller, including the UI tests, should use this simpler form.

Today every lookup goes through `linux_host::ViewHost::shared().widgetFor(controller)`, and tests attach widgets with `ViewHost::shared().attach(sharedPtr, widget)`. `GtkWindowHost`'s constructor also installs a fallback maker on that singleton. The maker turns a `MainNavigationController` into a `NavigationContainerView` when no widget is attached yet. That hidden global coupling is what I want gone. The replacement is `ScreenWidget`, which exposes static `widgetFor` and an `attach` that takes the controller by reference. I drop the fallback registration in `GtkWindowHost`.

In the history screen test, both lookups change. One fetches the history controller's root widget to find the list view and the status page. The other fetches the container's widget so that `NavigationContainerView::fromWidget` can find the trash button. The second call depends on containers still resolving to a widget without the removed fallback. I still need to check how `ScreenWidget` supplies that, probably by attaching the container view when it is created. The trash-button test is the one that pins this: `bar` and its right button must still be non-null.